When the main window is made shorter than the generator page's inputs need, the rows in the parameter panel are squeezed: labels in the band group shrink below their natural height and overlap the rows beneath them, the FIR group box is crushed, and the last controls, down to the copy button, become unreachable or unreadable. A short window should instead keep every input at its natural size and let the user scroll the panel, with a visible, drawn scroll bar, so every control can still be reached and read. This matters on small screens and in docked layouts.

On the generator page, the input panel probably sits straight in a layout that distributes whatever height the window gives it. When the window is tall this is fine. When it is short, the layout gives each row less than its size hint, so labels such as Label1 to Label4 and the LabelP2a to LabelP2c rows, along with FIRGroupBox, get compressed and drawn over their neighbours. After a design, more rows are visible, so the problem is worse then. Nothing lets the user reach btnCopy at the bottom.

I want the inputs inside a vertical scroll area, named sbParameters so the test can find it. The panel's content should keep its minimum height from its size hints, and the area should scroll once the viewport is shorter than that. I could set a minimum height on the whole page or the main window instead. That would stop the squeezing, but the window could then not be made short at all, which is what small screens need. A scroll area keeps the window freely resizable and keeps every row intact. The content widget has to be resizable horizontally and must not stretch rows vertically beyond their hints. The scroll bar has to be a real widget that gets painted, not just a hidden range.

The test starts the workbench with its own method settings. It runs a design first, so the rows that appear only after a design are part of the layout. It then resizes the main window to 1280 by 560 and takes a screenshot. In that state, every band-group label must be at least as tall as its size hint, and each label's top must lie below the previous label's bottom in window coordinates. FIRGroupBox must be at least its size-hint height. The area's vertical scroll bar must be visible with a maximum above zero. To show the bar is actually drawn, I sample the centre column of the bar in the screenshot and require more than two distinct colours, meaning the handle differs from the groove.

Finally, the test calls ensureWidgetVisible on btnCopy and takes a second screenshot. The button's rectangle must lie inside the viewport and inside the window. Its pixels must include more than 20 dark ones, lightness under 80, which shows its text is rendered. The row loop is clamped to the image height so an edge row never reads past the image. The test needs QLabel, QScrollArea, QScrollBar and std::set.